The byte model's mix and decay steps run over all 256 entries of the current context's order-1 rows on every byte. Most contexts are followed by only a few distinct bytes, so most of that work touches zeros and changes nothing. The goal is to cut this wasted work on the hot path. Output must stay bit-for-bit the same: every mixed value, every decayed count and every sum.

Right now predict() calls the mix kernel on order1_slow_[c] and order1_fast_[c] along with the two order-0 rows, and update() calls decay on those same rows to get the four sums. Both loops cover the whole 256-entry row. An order-1 count starts at 0, and once raised it never goes back to 0. So for a context, the set of bytes that can be nonzero only grows, and the bytes that have followed the context give an upper bound on it. I plan to keep a 16-bit mask per context in occupied_[256], one bit per block of kernels::kOccupancyBlock (16) bytes. reset() clears it. update() sets the bit for x after the decay, since the counts for x have been raised by then. I pass the mask to both kernels so they can skip empty blocks. A per-byte bitmap would be finer but much bigger. A sparse index list would cost more to keep up and would break the vectorized block layout.

Exactness is the edge case that matters. In a skipped block, decay leaves zeros alone and adds +0 to the sums. The mixed value reduces to o0f·b0 + o0s·a0 exactly, because the coefficients are finite and non-negative. The mask may be a superset of the truly occupied blocks; it must never miss a nonzero one. Tests should zero random blocks in the order-1 rows and compare against the literal values. They should also check that both the exact mask and 0xFFFF give identical bits. The benchmarks also need the mask argument.